When printing, the page often does not reach paper. The app then saves it as a PDF and always says "Nenhuma impressora disponível", even when a default printer exists but could not be opened or refused the page. Worse, if a CUPS queue does not accept jobs, the page is handed off, lost without a word, and reported as printed. The user should be told what actually happened: that no printer exists, or which printer refused and why. The page should still end up in a PDF, and the message should say where.

Today `printPage` asks for the default printer. If one exists, it builds a `QPrinter` and treats the page as printed when the printer is valid and `paintPage` returns an empty string. In every other case it falls through to `saveAsPdf(page)`. That returns `SavedAsPdf` with only the path in `detail`. `Form1::Command4_Click` then writes the message itself, always starting with "Nenhuma impressora disponível". So the three causes (no printer, a printer that could not be opened, a page it refused) all look the same to the user, and only the first is described correctly.

There is a second, quieter gap. Qt passes the job to the print server and does not check the server's reply. A queue that takes no jobs makes `paintPage` succeed, so the code returns `Printed` and the page is gone. When the build has CUPS, I can ask `cupsLastError()` right after painting. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` is no longer a success, and `cupsLastErrorString()` gives the server's own reason. It is the last answer this thread got, so the check must come straight after `paintPage` and only when painting reported no problem. I will guard it with `TREVANTO_HAVE_CUPS`. The build still needs a look to confirm that macro is defined and cups is linked where it is available.

The only place that knows why the page went to a PDF is the printer code, not the form. So instead of adding more kinds or reasons to `PrintOutcome` and having `Form1` assemble sentences, I will replace `detail` with `message`: the full text the user sees. `saveAsPdf` takes a `why` that starts the message. On success it appends "A página foi gravada em" and the native path. On failure it appends "Não foi possível gravar a página num PDF:" and the specific reason. `Form1` then just shows `message` when it is non-empty. `Printed` carries an empty message, so nothing pops up. The null-image case becomes a complete sentence for the same reason, since the form no longer adds "Não foi possível imprimir:".

I need to get the wording right. A printer that is not valid gets the reason "ela não pôde ser aberta". Otherwise the reason is whatever `paintPage` returned or the CUPS string. Either may end with a period, and it sits inside parentheses before ")." in "A impressora %1 recusou a página (%2).", so I chop one trailing period. The no-printer case keeps "Nenhuma impressora disponível." as its `why`. All three PDF-failure reasons now end with a period, so they read as full sentences after the prefix.

Besides the header comment on `saveAsPdf` and the struct field, anything else that reads `detail` has to move to `message`. `Form1` is one such place, and the rest of the project probably needs a quick search.

A test should use a real CUPS queue that refuses jobs, named through an environment variable. It sets `PRINTER` to that queue and `HOME` to a temporary directory, clicks `Command4`, and expects exactly one message. The message should start with "A impressora <name> recusou a página (", contain the name twice (the server's reason names the queue too), and end with "). A página foi gravada em " plus the PDF in Documents. That PDF should show the window correctly. Setting up such a queue needs root, so the test should skip clearly when the variable is missing.